The shared check behind both BMP fuzz targets is slow on some inputs. It reads every byte of each delivered row and each extra block to confirm the memory is there. It also steps any picture whose rows total a small number of bytes, however many rows that is. So a tall, narrow image costs thousands of steps and callbacks, and the per-byte reading in the instrumented harness costs more than the reader's own work. The fuzzer should spend its time in the reader. It must still catch a row or extra block that is not fully readable.

Today `CheckRow` verifies each row's index, size, stride and palette against the image information. It then calls `Touch` over `data->stride` bytes and adds the sum into `RowCheck::checksum`. `TouchExtra` does the same for extra-info blocks. Nothing ever reads the checksum. It only exists so the loads are not dropped, and under the sanitizer each load gets checked. That is the point, but checking one byte at a time is expensive. The gate in `ReadAll` looks only at `RowBytes(width, bits) * height` against `StepBudgetBytes` (1 << 16). A picture with tiny rows can be very tall and still pass, and each row is a step plus a callback.

I see two separate costs, so I'll fix them separately. For readability, the harness already runs under AddressSanitizer. I can ask the shadow directly with `__asan_region_is_poisoned` over the whole range and require that it returns null. One query per row takes the place of a loop. This detects the same thing the byte loop was there to detect: memory the sanitizer flags as poisoned. It does not claim to catch uninitialised bytes, and the byte sum never did that meaningfully either. With the sum gone, the `checksum` field goes too. I'll rename `Touch` to `RequireReadable` and `TouchExtra` to `CheckExtra`, since they no longer touch anything. The top-of-file comment should say "readable" instead of "touched".

For the row cost, I'll add a second budget, `StepBudgetRows` = 1024, and step only when both the byte total and `info.height` fit. Pictures over either limit are still started and described, so header parsing and the image-info checks keep their coverage. I'd rather not just shrink the byte budget. That would cut off wide, short pictures that are cheap to step and exercise the row decoding I most want covered.

There are some edge cases. `CheckExtra` used to rely on `user` when it added to the checksum. It no longer dereferences it, so I'll add `user` to its `Require` to keep the contract that the callback is wired with the check. The stride passed to the region check is `uint64_t(data->stride)`, same as before. The header now includes `sanitizer/asan_interface.h`, so the targets have to be built with ASan. That is probably already true for every fuzz build, but the build setup still needs a look. Outside this header, the caller that builds `_tagFTzEXTINFOCALLBACK_1` must switch from `fuzzing::TouchExtra` to `fuzzing::CheckExtra`.

To confirm it, I'd run both targets over the existing corpus and check that nothing new trips. A tall, narrow input should now be described but not stepped, which is where the per-input time should drop. A deliberately short row buffer, or an extra block whose size runs past its allocation, should still abort through `Require` when it reaches a poisoned range.